Shutting down the core loop drops handlers that are still queued, so a worker thread that still owes the loop a completion can end up posting into a loop that has already been destroyed. Shutdown needs a way to let in-flight work finish first, bounded by a time limit.

Right now CoreLoop::stop() stops the io_context, drops whatever handlers are still queued, and joins the thread. The loop is kept alive by the work_ guard, so context_.run() never returns while idle, and there is no way to wait for outstanding work to settle. If a worker thread is mid-job and will post a completion later, stop() lets the owner tear down the loop underneath it. I want a drain(limit) that the owning thread calls before stop(). It releases work_ so run() returns once nothing is left, then waits on a shared_future, idle_, that the loop thread fulfils right after run() returns normally. Waiting with a timeout keeps shutdown bounded. This is better than polling the context or adding a second counter for outstanding jobs.

There are some edge cases. If the loop was never started, drain returns true. After a timeout, stop() still has to run. The exception-retry path re-enters run() and only sets the promise after a clean return. Tests should check three things: drain returns true once a posted chain completes, it returns false when a work guard is held past the limit, and it is a no-op before start().